Working screens are laid out entirely in C++: TfrmModelo builds its Panel1, Panel2 and status bar by hand, and each screen such as the workshop lookup creates, sizes and arranges every label, box, button and grid in code. Nobody can open these screens in a form designer, and small layout edits mean reading and recompiling layout code. The screens should instead be drawn from form files, with the shared frame drawn once and each screen supplying only its own content. The behaviour, sizes and look should stay as they are now.

Today the TfrmModelo constructor creates Panel1 and Panel2 as sunken QFrames through criaPainel, and creates pstatus as a StatusBar with the widths 80, 150, 250, 200 and 100. montaTela then fixes Panel1 at 41 pixels and the bar at 19, stacks the three in a QVBoxLayout and calls defineTamanho(613, 407). Each screen's montaTela builds its own widgets on top of that. TfrmProcOficina, for example, sets its title and calls defineTamanho(width(), 482), creates Label6, Edit1 and btnSair in Panel1 with a hand-built HBox/VBox layout, and puts DBGrid1 in Panel2.

I want the frame to live in UModelo.ui. TfrmModelo keeps a Ui::TfrmModelo in m_moldura and calls setupUi on itself, then points Panel1, Panel2 and pstatus at the generated widgets. Each screen gets its own form whose top widget holds two areas, conteudoPanel1 and conteudoPanel2. A template desenha(formulario) runs setupUi on the dialog and then encaixa, which puts those two areas into Panel1 and Panel2. I considered having each screen's form redraw the whole frame, but then the frame would be copied into every form and could drift between them.

The form's designed size is the tricky part. defineTamanho has already fixed the base size, so the screen's setupUi cannot resize the dialog. soltaTamanho therefore lifts the minimum and maximum first. encaixa reads size() after setupUi and passes it back to defineTamanho, so the 25-pixel creation allowance still gets applied once. Two things must work from a form file. StatusBar needs a panelWidths property so the form can set the widths, and setting it must delete the old labels and reset m_totalWidth. PictureButton needs a constructor that takes only a parent, because that is how uic creates widgets. The grid's columns and the button's pictures from Imagens still have to be set in code afterwards.

Tests should check the following. A TfrmProcOficina ends up with the 482-pixel design height plus 25, and its title is the one from its form. Panel1 still holds Label6, Edit1 and btnSair. pstatus reports "80,150,250,200,100" from panelWidths. Setting panelWidths twice leaves only the new panels. Keyboard handling and focus highlighting should behave as before.